The shop window class and its members still carry their form-designer names: the class is TObchod, the hover and message lines are Label3 and Label5, the row handlers are Label4MouseMove and Label4Click, and the heading's title and money line are Label1 and Label2. Tests, the script driver and the shop commands have to know which numbered label means what, which makes them hard to read and easy to get wrong. The shop should read in plain English names that say what each part is for. Its behaviour, messages and layout must not change.

Today TObchod builds its row labels from the offer. Label4MouseMove writes the item's name, description and price into Label3. Label4Click checks that the row names a loaded catalog record and that PENIZE covers the price. It then deducts the price, refreshes the money heading, writes the outcome into Label5 and adds one to the held count. The logic is sound. The trouble is the vocabulary. Anyone writing a test or a script dump has to remember that Label3 is the hint, Label5 is the message and Heading.Label2 is the money. The header already carries comments that translate each of these.

I will do a pure rename. TObchod becomes ShopWindow. Label3 and Label5 become HoverLine and MessageLine. The two Label4 handlers become RowMouseMove and RowClick, and the heading's Label1, Label2 and Label2Left become Title, Money and MoneyLeft. I could keep the old names and only add better comments, since the comments already exist. That leaves every caller reading Label5, so it fixes nothing. I keep the old designer names in comments beside the new members and in the header's first line. That way someone comparing the code with the form still finds the mapping. Kind() keeps returning "shop", so scripts that name the window do not change. I touch nothing in the bodies beyond the names, and I only re-wrap the hover string. Its text stays name, "\r\n", description, "\r\nCena: ", price, space, currency.

The rename reaches several other places. The heading type, probably shared with other windows, has to rename its fields. Any other window using that heading needs a look. The shop driver's dynamic_cast and its Dump keys for money, message and hint must follow. The JSON keys themselves stay the same, so dumped output is unchanged. The shop command tests use the sale window alongside the shop. It is getting the same treatment and becomes SellWindow, so those fixtures have to be updated together.

The existing tests only need their identifiers updated. Their expectations stay as they are, and that is the check that nothing moved. They cover the 25th row selling like the first, the hover text, its clearing by FormMouseMove and its replacement by CloseMouseMove, a hover over a missing row changing nothing, the "not enough money" path leaving PENIZE and Held untouched, and MoneyLeft re-centring by four pixels when a digit drops. If all of these pass with identical values, the rename is behaviour-preserving.